The test host can load the plugin only as a VST3 bundle. The build also produces an LV2 bundle, and nothing exercises it the way a DAW would. I want the host to accept a .lv2 bundle wherever it takes a .vst3 and to run the same checks on it: parameter lookup by the plugin's own IDs, plain values, factory program selection by number or name, and processing in mono and stereo. LV2 hosts may behave differently from VST3 hosts, so the LV2 build needs the same coverage.

Right now HostedPlugin assumes a VST3 throughout. The constructor maps each of our parameter IDs to a host parameter by comparing getParameterID() against vst3IDFor(id), the hash JUCE's wrapper gives it. If that fails, it falls back to the first parameter whose display name matches. selectProgram drives the host's program parameter and treats our program index as the host's index. The channel set is mono or stereo depending on numChannels.

Under JUCE's LV2 hosting most of this breaks. A parameter's ID is its URI, which ends in ":" followed by our ID, so for LV2 I match with endsWith(":" + id) and skip the hash. The name fallback can catch the host's own bypass parameter, so I exclude getBypassParameter() there. The LV2 bundle has stereo ports only. For a mono run I copy the signal into a two-channel stereoScratch buffer, process it, and read back one channel. The detector is channel-linked, so identical channels behave like mono. The loader has to request stereo for LV2 whatever numChannels is. LV2 presets also are not guaranteed to sit in our program order. Each manifest preset stores its program number as state, so I parse manifest.ttl into lv2ProgramNames indexed by that number, and hostProgramIndex maps our index to the host's preset. Parsing the manifest line by line is fragile, but it is our own generated file. Reading the state with an RDF library would pull in a dependency the host does not otherwise need. If the program numbers have a gap, I keep only the contiguous run from zero. applyProgramParameter pulls out the part that sets the program parameter so both paths share it.

PluginHost must choose a format per extension and expose isLv2. The constructor takes the LV2 flag, which load gets from PluginHost::isLv2. Tests should check that every parameter resolves on the LV2 build and that no ID resolves to bypass. Selecting program N by index, and also by name, should give the same plain values as on the VST3 build. Mono processing through the LV2 should match the VST3's mono output.